The panel state and the layout it loads mix naming styles. Some members use a capitalised spelling taken from the design: the layout file name, the output image, the turnout count, the bit count, the track and turnout tables, and the grid size. The rest are camelCase. The throttle's speed value is called a slider, although the panel treats it as a speed step. Readers and test authors have to remember which spelling each member uses. Please move these members to a single camelCase scheme, rename the throttle value so it says what it holds, and keep all panel behaviour unchanged.

PanelState carries a header note saying that members named in the design keep its spelling, such as LayoutFile, Outputs and trackColours, and that all other members are camelCase. Layout follows the same split, with TurnoutCount, BitCount, Tracks, Turnouts, GridWidth, GridHeight and SectionCount. ThrottleState has a `slider` field. Its value is a speed step: the panel sets it through SetStep, and the readout shows it as "28 / 127". A test writer has to check each member's spelling, and the slider name points at a widget rather than a value.

I will rename these members to camelCase: layoutFile, outputs, turnoutCount, bitCount, gridWidth, gridHeight and sectionCount. The tables become trackTable and turnoutTable rather than tracks and turnouts, because PanelState already has a `turnouts` array of TurnoutState. Reusing that word for the layout's records in `state().layout` would be easy to misread. `slider` becomes `step`. I also drop the header note, since it now describes a rule that no longer applies. Some comments point at old form control names such as Line4 and Label3. I remove those references so the comments describe the data itself, and I add a short note on `outputs` saying it is the image the panel wants latched. Another option is to keep the design spellings and document them better. That keeps the split, which is the root of the problem. A mechanical rename lets the compiler find every use.

The change touches a lot of code. Every reader of these members has to follow: the panel's operations, the window, the editor and its canvas, the simulated chain tests, the property checker that compares the last latch against `s.outputs`, and the load tests. I still need to grep for any code that reaches these fields through macros, string keys or serialisation. A plain compile would miss those. Most likely the layout file parser keys on the file's own words ("gleis", "bytes") and not on member names, but I will confirm that. A few long lines in the checker and the chain test need rewrapping for the formatter once I edit nearby.

The edge to watch is a member that has no clash today but would gain one after renaming. `outputs` against `Outputs`, and `turnoutTable` against `turnouts`, are the two I checked. The clash on the tables is why I chose the Table suffix. Beyond the rename, no logic changes, and the tests should show that.

The existing tests should pass unchanged apart from spellings. Loading sets `layoutFile` to "anlage.txt". A reload of the same file keeps `Throttle(0).step` at 28. Switching files resets every step to 0. A failed name check leaves `turnoutCount` at 0. Bit 15 of `outputs` is clear after pulses end. The editor round trip keeps `step` at 20 and keeps `outputs` equal to the running image. No new test is needed, because the compiler enforces the rename.